Building the surface map for a large track is slow: the grid is allocated and filled with grass up front, and the road is then rasterised on a single thread, even though the background generator already spreads its work across threads. I want the surface map built on several threads too, with no change to its output. Races, drivers and the painter all read this map, so every cell must match what the game has always produced, whatever the thread count.

Today the SurfaceMap constructor sizes `cells` and writes kGrass into every entry. On a large map that is a full pass over memory before any road is drawn. The parallel helpers (`setThreadCount`, `forEachChunk`) live in the background namespace, and the track code should not depend on the background generator. So I am moving them to a common Parallel module under namespace common. Then buildSurfaceMap can use them, and the background code switches to the new include. For the grid I am using a zero-initialising allocator, so a fresh map is all grass at no cost until a cell is written. That only holds while kGrass is 0, so a static_assert in the constructor guards it.

The risk in splitting the rasterisation is order. Where the road doubles back, segments overlap. If chunk boundaries or the order of writes can change which value a cell ends up holding, the output depends on the thread count. The split has to make each cell's final value independent of which thread writes it or when.

The test should build a road that overlaps itself heavily. I can make one from a seeded generator: 40 points with random positions, widths from 20 to 199, offsets from -20 to 20, and random rotations. The test builds the map with one thread and with three, resets the thread count to 0, and then requires identical cells. Equality alone would pass if both builds were wrong in the same way. So I also hash the cells with FNV-1a and compare against a constant. I must take that constant from the current serial build before changing anything, so the test also proves the output is unchanged.